A one-to-one CCH query (one source, one target) currently uses the same per-rank distance and predecessor arrays as the many-to-many search. It touches node-sized memory it never needs, and this is slow on large graphs. Point-to-point queries should be faster. They must still return the same distances and the same node paths as the general search. They must also stay in bounds and terminate on damaged structure files whose upward arcs do not lead to ancestors.

Right now the constructor allocates forward_distance_, backward_distance_, both pred arrays and visit_stamp_ at node count, and run_pair walks ranks using those arrays. With a single source and a single target, each search climbs exactly one elimination-tree path, and every upward arc leads to an ancestor. So the labels can be indexed by depth below the root and held in arrays sized to the tree height. The node-sized arrays are then only needed for the multi-seed case, so I'll allocate them lazily on the first such run.

In the constructor I compute depth top-down, store each arc's head depth, and build a compact rank_step_ with the first upward arc and the elimination-tree parent. The head-depth array is read on every relaxation, so I store it in the narrowest of uint8/uint16/uint32 that fits the height. run_pair becomes a template over that width, and the two unused vectors stay empty. Each label packs the distance in the high half and the predecessor depth in the low half. That lets a relaxation replace a label branch-free, only on a strictly smaller distance. After a pair run meeting_ holds a depth rather than a rank, and I'll note that on the member.

For a malformed structure, a head that is not an ancestor gets the depth min(its depth, tail depth − 1). That keeps every write inside the height-sized arrays and on the search's own path. Tests should cover a chain contracted from one end, with heights crossing the 8-bit and 16-bit widths. They should check that a repeated source, which goes through the general search, picks the identical path. They should also feed in heads moved to random ranks and fuzzed files, where node_path may only throw CchError.